When the command-line tool loads a page file, it keeps the file as read and also hands the parsed document its own copy, so every page sits in memory twice. Large pages should be held once, while staying byte-identical on read and save.

Today `parsePage` takes a `string_view` and the document copies it with `std::string(bytes)`. Meanwhile `loadPageFile` keeps its own `page.bytes` string. I want a second entry point that takes a `std::string&&` and lets the `HostDocument` adopt the buffer. Then `sourceBytes` exposes what the document holds, and `PageFile::bytes` becomes a view into it. Both public functions can share one internal `parse`. After the move I must re-point `bytes` at `doc->store(false)`, because a short string's characters move with the object and the old view would dangle. A cheaper source view on the document seems better than having the caller keep a second copy.

The edge cases follow from the header. ISO-2022-JP is held unshifted, so the document's bytes are not the file as read. The header also says 4 GB and more cannot be held. In both cases the string must be left untouched, and the caller keeps it in `ownBytes`. The caller detects a take by the string becoming empty, but an empty file is always empty, so it checks for that first. Since `bytes` becomes a `string_view`, `firstDifference` and similar users should take views. A test should cover a plain page, an empty one and a JIS one. In each case `page.bytes` and `savePage` should equal the input, and a moved `PageFile` should still see the same bytes.